When the start prompt's "starten" or "abbrechen" button is pressed from the keyboard, both buttons hide and Qt hands the focus along through the controls in between before it reaches the new view. A screen reader reads each of those controls aloud. Leaving the prompt should take the focus straight to the first button of the next view: the show's playback bar after "starten", the menu after "abbrechen". Nothing in between should be read.

The event filter in KeyControl reacts to Show and Resize on the watched widgets. When Command2[1] is shown, it gives that button the focus. It does nothing when the prompt's buttons are hidden. So when Command2[1] or Command2[2] is the window's focus widget and gets hidden, Qt moves the focus to the next widget in the tab chain, and then to the next. Each of those focus changes reaches the screen reader. I will catch the Hide event for those two buttons, but only when the hidden one is the window's focusWidget. I will clear its focus right away so Qt passes nothing on. Then I will defer a zero-time singleShot to the window.

Moving the focus by hand in the Hide handler would come too early, because the view switch is still in progress. Once the event loop returns, the show's playback bar has probably taken the focus itself. So I will call viewChanged() only if nothing has the focus yet, which covers the menu case. A test should record every focusChanged target after Return on each button and expect exactly one: Command5[1] after "starten" and Command1[0] after "abbrechen". I also need to declare the helper in the header.